The string conversion tests carry their own copy of machinery that the other string test files also need. Each one catches and names exceptions its own way, builds UTF-8 test strings by hand, and frees converter buffers with manual delete[] calls. The conversion table has also grown rows that repeat paths other rows already reach. I want the conversion tests to read as a plain table, with the same description of what an operation threw as the other string tests. The string code's own exceptions should still be checked for their exact texts, and the coverage that matters should stay.

The conversion test currently ends each case with its own try/catch ladder. It maps OutOfRange2 to "<offset>", InvalidSequence to "<invalid>", std::bad_alloc to "<bad_alloc>", and anything else to "<other>". It does not look at the exception text, and a BoundExceeded2 or a plain OutOfRange would land in "<other>". The operations test has a near copy, ExpectThrown with its Thrown enum, which does check the texts and the file name "StringBase". These two views of one set of exceptions can drift apart. So I am moving the classification into the shared StringText support header as testing::Thrown. It runs a callable and returns a short name: "" for nothing, "offset", "too large", "unreadable", "overflow", "invalid", "bad_alloc" or "other". It also asserts the exact what() texts for the string code's own exceptions.

In this file the loop body becomes one call. A non-empty result is widened into "<name>", so the existing expectations like L"<invalid>" and L"<bad_alloc>" still match without editing the rows. The catch order in the helper matters. OutOfRange2 is caught before OutOfRange, which is probably its base, so an offset error is not reported as an overflow. This file no longer needs <new> or the two exception headers directly, because the support header brings them in.

The Utf8 helper hand-builds a Utf8String from reinterpret_cast bytes. testing::Make<Utf8String> now constructs from a zero-terminated vector of the kind's element type with the text's length. For the byte strings used here, such as "ok\xC3" and the four-byte emoji sequence, each char converts to the unsigned element modulo 256, so the high bytes come through intact. Make no longer special-cases the empty text: it passes a real pointer with count 0, which should avoid the null-with-count report. No row here builds an empty Utf8 string, but it is worth keeping in mind.

The two direct calls to WideToAnsi and AnsiToWide return new[] buffers that are copied and then delete[]d. Holding them in std::unique_ptr<char[]> and std::unique_ptr<wchar_t[]> removes the manual frees and matches the array allocation. The expected values are then built in the table as Widen(asAscii.get()) and from lackingAsWide.get(). The buffers live for the whole test, so the pointers stay valid while the table is built.

I am dropping the rows that add nothing distinct. wide_plus_partner, utf8_plus and counted exercise append and plus paths close to what the appending rows already cover. utf8_empty_range and reserved_empty repeat the empty-source point that wide_null, narrow_null and append_null_and_empty make. append_wide_partner repeats the failed wide append that append_wide already pins, and append_counted_null repeats the report that counted_null checks. I shorten the header comment to match. The operations and serialization tests switch to the same helper with string names, and that should get a look when I do them.

What the table must still pin down: each row's exact text and capacity, and that converters switched off yield "<bad_alloc>" with the string unchanged. It must also show that empty sources never reach the converter and that bad arguments give the expected failed-check report. The helper now also enforces the exact texts of any string-code exception, so an "offset" outcome here is checked more strictly than before.